The mount header describes behaviour that does not match what is wanted. Placing a parked mount unparks it even when only the latitude changes. Sync says nothing about parked or parking mounts. Setting a tracking rate is refused while a slew is running. The wanted behaviour is this. A parked mount stays parked when only its latitude is set. Sync is refused while parked or parking. A track request during a slew ends the slew and tracks from where the axes are. Callers depend on these contracts.

Today the comment on mount_place says any placement unparks a parked mount. mount_sync only lists "below the limit" as a failure. mount_track returns false while parked, slewing or parking, and nothing changes. I want a user who presses track mid-slew to get tracking from the current axes, not a refusal. Sync is different: it should be refused while parked or parking, because a parked mount has no place in the sky to be synced to. mount_place should keep the parked state when the axes stay the same and only the latitude changes. The park position is defined in axes, so a new latitude alone does not move the mount off it. Rates still become 0 on placement.

The header comments are the contract, so they have to change with the implementation. That work is probably in the matching source file and the tests. The tests should pin down five cases. mount_place with the same axes and a new latitude leaves the mount parked, and with different axes it unparks. mount_sync returns false while parked and while parking. mount_track during a slew returns true, ends the slew and tracks from the axes it was at. mount_track still returns false while parked or parking, with nothing changed. I still need to check how "same axes" is compared, probably exactly or within a small tolerance.